When the job runs with no terminal and with almost no file descriptors free, it can fail while its table is open. If that happens, there may be no descriptor left to open error.log. The failure report must then still reach the caller on the standard error stream, with the same exit code. Nothing may be written into the table, and no stray log file may be left behind.

The unattended failure tests already cover the usual ways the job can fail without a terminal: the job writes error.log and exits with code 1. None of them covers the case where the descriptor limit is so tight that the log cannot be opened at all. That case matters because other work on standard streams and on stale or borrowed descriptors is aimed at keeping reports away from the table. A run with ulimit -n 4 leaves exactly the three standard streams plus the table. I need the failure to happen after the table is open. A logical KOPIE field does that, because the pass cannot compare it with 1, so it fails with the table already open.

The test runs the job through /bin/sh under timeout with that limit. It pins down several things. The run ends by itself with exit code 1. No error.log exists. Standard error begins with the "Error log file" banner line, padded with asterisks and ending in CRLF. The report carries "System Code .....: 1075" and an empty "Involved File" line. The table bytes are unchanged. Whether the program really falls back to the error stream when error.log cannot be opened, rather than aborting or writing somewhere else, still needs a look in the error-log code.